Today every caller of the naming code has to quote the user's date format itself and then pass the quoted string alongside the naming settings. The form keeps its own quoted copy, the copy run's input carries another copy, and tests rebuild one before each call. The choice of date, whether picked, capture date or file date, is likewise split between a boolean in the settings and a separate capture-date preference on the run input. The naming settings alone should be enough to compose a file name or a sample, with no quoted copy for callers to keep in step.

Right now ComposeFileName and ComposeSample each take the settings plus a quoted_format string, and they call platform::FormatDateTime with that string. The quoting lives in QuoteDateFormat, but every caller has to remember to run it. The form does this in its own QuoteDateFormat wrapper and stores the result in date_format_. CurrentRunInput copies that into input.date_format. The copy-run tests set input_.date_format themselves before each run or preview. If any of these misses a refresh, names get built from a stale format. On top of that, use_picked_date sits in the settings while prefer_capture_date sits on the run input, so the date source is worked out in two places.

I want the quoted, prepared format to belong to the naming side. A NameComposer built from NamingSettings quotes settings.date_format once through QuoteDateFormat, turns the result into a platform::DateFormat, and keeps it. FileName and Sample then call date_format_.Format instead of re-parsing the string each time. The copy run can keep one composer for the whole walk instead of quoting per file. Callers that compose only once keep the free functions ComposeFileName and ComposeSample, now without the quoted argument. Each one just builds a composer and calls it. The constructor moves settings into settings_ and then reads settings_.date_format. Because settings_ is declared before date_format_, it is initialised first and is safe to read there. I need to check that this member order holds in the header.

The single use_picked_date flag becomes settings_.date_source, compared against DateSource::kPicked in Sample. The form gets its value from DateSourceOf over both the radio button and the checkbox. The copy run's FileDate logic moves to FileDatesOf and ChooseFileDate, keyed on naming.date_source. The input's date_format and prefer_capture_date fields go away, as does the form's date_format_ member and its QuoteDateFormat method. Otherwise the composing itself stays the same: leading text, then the date, the serial number, the source extension, the extension swap on the last dot, and the letter case.

The naming tests should call ComposeFileName and ComposeSample with only settings, source, index and date. They should still produce the same expected names, including a picked date and a picked time of day. The copy-run tests drop their manual quoting. They set date_source to kPicked or kCaptureDate, and they should still show capture dates falling back to the file date with a note.